The number pad floats above every window on the desktop, so it covers the modal message boxes and the results window. It also keeps writing into the last clicked number after the pupil picks a menu item or gets a new exercise, even when that number is now hidden. The pad should sit above the main window only. Message boxes and later windows should show above it. Once the exercise is left or replaced, its keys should write nothing until the pupil clicks a number again.

Today Form2 is built as a floating form. The base Form gives that a tool window that stays on top of everything, with no parent. The pad therefore sits above message boxes and the results window. NumberPad::editable only checks that the pad is loaded and that Label17(EditedLabel) is enabled. After a menu click or a new exercise, EditedLabel still names the old label, and the keys keep writing into it even when it is no longer visible.

For stacking, I give Form an optional owner in place of the floating bool. An owned form becomes a Qt::Tool child of its owner, without WindowStaysOnTopHint, so the window manager keeps it above the main window and below modal boxes. Form2 and NumberPad take the owning Form, and Form1 passes itself. Escape handling now depends on owned_. I rejected keeping the stay-on-top hint and lowering the pad before each message box, because that would need a call at every place that shows one.

For writing, the pad needs its own state. openFor sets writing_, and a new putAway clears it and hides the pad if it is loaded. editable then also requires writing_ and a visible label. Form gains a Hide() that keeps the window's place, so the next openFor shows it where it was left. NumberEntry gains putAway, and SimplifyExercise exposes PutPadAway. The menu handlers probably still need to call it on every click; I need to check them. Tests should check three things: a digit key after putAway leaves Label17 unchanged, a hidden but enabled label is not written, and a message box shown after the pad stacks above it.